Today every kernel set, including the portable baseline, is expected to use a fused multiply-add. On a processor without the instruction, std::fma may become a slow library call. We want the portable set to compute a plain product and then a sum. The fused sets (AVX2, AVX-512VL) must still agree bit for bit with each other. Within each set, the fast forms must still match that set's generic loops exactly. The header's contract comment should say this.

The header comment promises that every output is built from +0 with one std::fma per term, so every set gives the same bits. The implementation comment adds that the baseline set may get std::fma from the C library, which is slower but gives the same results. I want to drop that guarantee for the portable set. It should round the product and then the sum, and SONABEL_FUSED marks the sets that fuse. This breaks cross-set bit identity. So the generic loops must round the same way as the kernels of their own set. The transform must then call the chosen set's forwardGeneric and inverseGeneric through its kernels pointer, not the free wk:: functions. Otherwise useKernels(portable) would compare portable kernels against fused generic loops. The free forwardGeneric and inverseGeneric keep running the fastest set's loops, and their comments should say so.

The contract comment needs rewording: bit identity holds within a set, the fused sets agree with each other, and the portable set differs only by rounding. For tests, the zero-padding test should pair the generic and fast transforms on the same set. A separate test should check that portable stays within rounding of the fused sets. Scale that check by each level's largest value, since the Spline coarse levels grow large. It should also check that the fused sets match each other exactly.